The final tone adjustment in the dehaze always applies the automatic tone curve at full strength on every colour channel, with half of the input's chroma put back. Light haze gets over-brightened and colours shift. Callers want an optional natural look that keeps the input's colours and scales the curve's effect with the haze thickness, while the default output stays as it is.

Today DehazeOptions only lets a caller receive buffers such as the transmission map. How the tone step treats the picture is fixed: the curve runs at full strength on all channels and half the input's chroma comes back. I am adding a Look choice with kClassic as the default member value, so a default-constructed DehazeOptions still gives exactly what the four-argument DehazeCPU gives. That keeps the header's promise, and no existing caller changes behaviour. I prefer an enum to a boolean because a third look could join later without a new field.

In kNatural the curve fades toward the identity with weight thickness / 3 and acts on brightness only, so the input's chroma is kept. The pipeline has to turn the options and thickness into whatever RecoverRadianceCPU takes, and that function needs a new parameter for it. Thickness near zero should give almost the identity curve. I still need to check whether thickness / 3 can exceed one within the range that ThicknessAccepted allows. Tests should pin down that kClassic matches the old output byte for byte, and that in kNatural the chroma is preserved and the tone change grows with thickness.